The updater app tracks where it is with several separate values: a phase, an "installing" flag, a "close wanted" flag and a "prepared" flag. Nothing stops these from contradicting each other, so it is hard to tell what the program is doing at any moment, for example whether an installer is running or the window should close afterwards. I want one clear state that says exactly where the updater is, with every change of it going through one place. Saving the received update source should no longer be the app object's job. Result checks should compare against the success code, not a bare zero.

The app class keeps a Phase enum in m_phase and, beside it, the integers m_installing, m_closeWanted and m_prepared. Each method writes whichever of these it knows about. OfferLocation sets m_phase to kDone or kOffering directly and then tests m_phase to decide whether the backdrop button should offer to open the location. PrepareInstallation uses m_prepared as a run-once guard, and OnStart uses it to decide whether to detect a slave. Because these values are independent, they can combine in ways that mean nothing, such as "installing" together with a finished phase.

I will fold them into a single scoped enum held in m_state. It starts at a "new" value that replaces m_prepared. It adds explicit values for installing and then closing, cancelling and then closing, awaiting install, and handed over, which replace the two flags. Every write goes through SetState, and small queries answer "does the installer run" and "is a close wanted". In OfferLocation, this means calling SetState and comparing against State::kOffering. The comparison comes after Finish, so if Finish ever moves the state, the button will not be relabelled. That ordering stays as it is. The source record write becomes a free WriteSourceRecord taking GetProgramFolder() and the data. It lives beside its file name in its own header, and both app files include that header. The local kMsgStopInstalling constant probably belongs with the shared message ids instead; I still need to check where it is used. The GetReplyHeader check compares against kOk.

Tests should pin down several behaviours. A non-empty location posts the location line, ends in kOffering and sets the button text with opacity 1. An empty location posts nothing and ends in kDone. A file arrival writes the record into the program folder, and a failed write returns early even though m_pending is already set. PrepareInstallation runs only once.